The internal header behind the Curl, CurlMulti and CurlShare types carries a lot of copy-paste. Every lock-release and scope guard spells out its own deleted copy operations. Each handle type needs a separate traits struct just to reuse the shared attribute, pickling and `with` plumbing. Each type's slots are filled in by hand. Constructors, recv-style methods and callback result checks each parse and validate in their own way. I want this boilerplate collapsed into shared pieces so the types stay consistent and new ones are cheap to add. Python-visible behaviour must not change.

Today every RAII helper in the header repeats the same two lines deleting its copy constructor and copy assignment: BufferView, ReleaseGil, ReleaseGilKeepSlot, ReleaseGilUnmarked, KeptExceptionScope, CallbackScope and GilStateScope, plus PendingException in the multi source. None of them may ever be duplicated, since a copy would restore a thread state twice or release a buffer twice. I'll give them one empty base whose copy operations are deleted and derive each guard from it privately. The derived classes then lose their implicit copy operations, and because nothing declares a move, moving is unavailable too. An empty base adds no size, so layout stays the same.

HandlePlumbing currently takes a Traits struct, and each source file defines a CurlTraits or MultiTraits naming the record, a name array, a constants() function and a check() function. That is four members of ceremony per type. I'd rather parameterise the template directly on the record type, a pointer to the constants variable, the check function and the name. The constants must be passed as `PyObject **`, not the value, because the global dictionary is filled during module init, after the template is instantiated. The name can be a file-local `static constexpr char type_name[]`, which is a valid non-type template argument. While I'm there I'll give the plumbing a function that builds the handle's type: it sets basicsize, getattro, setattro, marks the type subclassable, sets the weaklist offset and then hands off to module_type. This assumes every record has `dict` and `weakreflist` members, so each handle record needs checking for both before it uses the builder.

Constructors with one keyword-only flag repeat the same pattern, such as CurlMulti's close_handles. They parse with "|$p" only when the subtype is exactly the base type, so a subclass's own constructor can take its own arguments, and then they call tp_alloc. I'll declare one helper taking the subtype, the base type, args, kwds, the keyword and an int reference, returning a Ref. The subclass exemption has to be kept exactly, or subclasses with extra constructor arguments break.

For recv, ws_recv, recv_into and ws_recv_into, the header declares only check_recv_size and recv_into_length, so each method parses its own arguments and calls these separately. I'll replace them with two functions that also take the args and a format ending in the method name. They parse, refuse a negative size, treat 0 as the whole buffer for the _into variants, and check the handle's state, returning -1 with an exception set. The callback bridge gets a shared way to turn a callable's result into libcurl's answer. None maps to one value and an int in [lo, hi] passes through. Anything else, or a null result, is reported and answered with the failure value. Type errors are reported either through a given message or the "NAME callback returned R which is not an integer" line on stderr. I'll also add a variadic call_reported that prints a regular exception when a call fails, and in the multi file a raise_failed that formats "NAME failed".

The extern doc-string declarations (curl_perform_doc and the rest) and the PyDoc_STRVAR blocks next to the methods are going away. Every method table and getset entry that refers to them has to change at the same time, so I need to trace each reference and check where each method's docstring ends up. The TOLVEX_PLUMBING_METHODS macro only changes in formatting.

Tests should pin down the unchanged surface. Subclasses of CurlMulti must accept their own constructor arguments, and close_handles must stay keyword-only on the base. Pickling should still raise TypeError saying "Curl objects do not support serialization" or deserialization, and likewise for CurlMulti. Constants must still resolve through instances (c.URL), weak references and subclassing must keep working, and `with` must return the handle. recv with a negative size must fail and recv_into with 0 must fill the whole buffer. A callback returning None, an in-range int, an out-of-range int, a non-int or raising must each map to the same libcurl answer as before.